In salt-rich press scans traced from the homogenization point, some one-fluid rows above Th leave their state. At x 0.46005, V 26.684, the rows between about 634 and 635.5 C show the wrong state. Above Th, the one fluid should follow the liquid + halite heated from the SLV crossing, so that tables stay continuous and correct.

Today, IsochoreRowState takes a one-fluid point above Th from the traced liquid + halite branch only when that branch's pressure at Th (HeatedBranchPressure) differs from the homogenization pressure P0 by more than kReachesHomogenization, which is 1e-3 of P0. When the heated branch lands within that share, the code treats it as the homogenization point itself and starts from (Th, Ph). That fails when the homogenization point sits on a branch the heated inclusion never reaches. The heated trace passes to the one fluid where the halite dissolves on its own branch, and passes back where the fluid meets the halite liquidus. Because of this, the tolerance test is the wrong criterion. I am dropping the constant and using the traced branch whenever its pressure at Th is positive. (Th, Ph) becomes the fallback only when that trace does not reach Th.

The comment above the check needs rewriting to describe this. For the test, I am adding one table to TablesWhereRowsLeftTheirStates: x 0.46005196452935121, V 26.684301517722332, FromHomogenization, 634.0 to 635.5 in steps of 0.1. The table comment should note the case: the one fluid ends where it passes the halite liquidus, and the searches find liquid at 236 MPa from 635 C, where the heated liquid + halite goes on at 450.70 MPa. The existing tables have to stay free of faults as well.